The Qt main window and the Win32 dialog each build the same set of application objects on their own: the settings store, config files, HID bus, controller and settings page. The Qt window is also only half usable until someone calls Attach with a controller and page made afterwards. That duplicates wiring between the two front ends. It also lets a front end forget a step or null-check the wrong thing. I want both windows to take their state, controller and page from one shared composition. Each window should only forward its input there once that composition is ready.

Today QtMainWindow takes an AppState reference in its constructor and reads the skin folder, text colour and settings model from it to build its PageQtView. The MainController and SettingsPage arrive later through Attach, which stores raw pointers. Every input handler guards on those pointers before forwarding. mousePressEvent and mouseMoveEvent check page_ against nullptr, while keyPressEvent, closeEvent and changeEvent check controller_. The fonts step in RunPlatformStep dereferences controller_ without a check, which works only because the step runs after Attach. The Win32 COrvaneDlg duplicates the whole assembly by hand. It has its own ini store, ConfigFile, SharedSettingsFiles, bus and controller, plus a global HWND.

The cause is that each front end is its own composition root. A UtilityCore already owns the state, controller and page, and the Win32 dialog now builds one from a UtilityParts description and calls AssembleCore. The Qt window should stop holding pieces and take a UtilityCore reference instead. It then asks core_.State(), core_.Controller() and core_.Page() when needed, and core_.Assembled() replaces the two separate null checks.

I considered keeping Attach and passing core_.Controller() and core_.Page() into it. That would leave two stored pointers that could disagree with the core, and the window would still need to know the order of construction. Asking the core each time costs nothing and keeps one answer to "is the page ready". The view's event lambdas for listChosen, pointerOverList and hover can call core_.Page() directly. They only fire from a drawn page, which exists only after assembly.

There are some edge cases. The constructor reads core_.State() before the core is assembled, so State() has to be valid from the core's construction onward. I'll read it into a local const reference for building PageQtResources, as before. closeEvent must still accept the close when exiting_ is set or the core is not yet assembled, so an early close isn't swallowed. changeEvent keeps its order: it bails if the core is not assembled, if TrayShown(), or during showing_, and only then looks at a minimize-to-restore transition. CreateFonts now calls core_.Controller().CurrentLanguage(). That call needs the controller to exist by the time the startup steps run, which probably holds because startup runs after assembly, but I should confirm the core assembles before it drives StartUp.

Other code has to change too. The header drops the main_controller and settings_page includes in favour of utility_core.h. It replaces state_, controller_ and page_ with core_, removes Attach, and documents the new constructor. Whatever creates the Qt window probably still needs a look. It must construct the core first, hand it in, and stop calling Attach. On the Win32 side, OnOk and OnCancel go through a Controller() helper, and the PagePort forwarding moves into the core.

A test should check that, before assembly, mouse presses, moves, Return and Escape reach nothing and a close event is accepted. After assembly, a left click should reach DispatchClick with the event's coordinates, Escape should call OnHideKey, and a close without exiting_ should be ignored and reported through OnCloseRequest. Restoring from minimized with no tray icon should call OnShowRequest, and the same restore while the tray icon is shown should not.